The "Other" settings grid can show an instrument record's values, but edits made in it cannot be written back. Changed alarm modes, passwords, language and the rest never reach the record. Please add a way to store the grid into the record. It should assign only the rows whose value actually differs, so untouched settings are left alone. A choice row should be read by its list index, and still work if the cell holds the item's text. The choice lists should come from the same place the editing rules use, so what is shown and what is accepted stay in step.

Today every entry in the row table carries one function pointer, `value`. It comes from small function templates: `IntegerValue`, `TextValue` and `SwitchValue` read a `clsInstrument` getter. `LanguageValue` is the exception. It parses the spec type digit and returns -1 when it is not a number. `FillOtherSetting` uses these to fill the grid. Nothing goes the other way. There is also a second problem. `OtherListText` builds each choice list itself, in a switch, from message ids and literal strings. Any rule that turns a typed choice text back into an index would need the same lists. Keeping two copies invites drift.

I want each row to carry an `assign` beside `value`. Both must come from the same setting name, so a row can never read one field and write another. So I turn the three function templates into class templates, `IntegerRow`, `TextRow` and `SwitchRow`. Each takes both a getter and a setter pointer and exposes static `Value` and `Assign`. A local macro expands one name into `&C::Name` and `&C::Set##Name` for both members. It is undefined right after the table. This relies on every setter following the Set-prefix convention. The compiler will catch a missing one, but I should still check `SetDummySerial`, `SetConfermation` and the rest exist with the right parameter type. Language stays hand-written: `AssignLanguage` stores `std::to_string` of the index through `SetSpecType`.

The generic name-based `WriteSetting` in the setting-access code is an alternative. I am not using it here because these rows are already bound to typed members, so the table gives compile-time checking. From that file I only use `SameSettingValue`, so the change test matches other grids. It compares text as strings and numbers as floats, and an empty entry counts as 0.

`StoreOtherSetting` walks `OtherRows()` and reads column 1. For a `Choice` row whose cell holds a string rather than an index, it asks `rules::OtherRowValue(row.row, text)` for the value. The header comment says that covers text that is not a list item. It then calls `assign` only when the shown value differs from `value(record)`. A few edge cases matter. Switch rows treat any nonzero as true. Integer rows go through `toInt`. Text rows go through `ToLatin1`. For language, if the grid ends up with an index the record cannot represent, what gets written needs a look. I should not assume it round-trips.

For the lists, `OtherList` becomes an alias of `rules::OtherChoiceList`. `OtherListText` then just joins `rules::OtherChoices(list)` with '|'. `JoinMessages` goes away. `kOtherSettingRows` moves to the rules side as well. The header needs the new `assign` member and the `StoreOtherSetting` declaration. This file needs the grid-rules and setting-access includes. The rules side must list the items in exactly the order the switch did: "Off|On" with Off at index 0, "30|45|60" for bar-hole time, and the message-based lists in their old order. Otherwise stored indices would shift.

Tests should check these points:
- `OtherListText` produces the same strings as before for every list, and an empty string for `None`.
- Filling the grid and storing it straight back calls no setter.
- Changing one choice index changes only that field.
- A choice cell holding item text stores the matching index.
- A switch row stores a bool.
- Free text rows such as the password round-trip through Latin-1.
- The language row writes its digit back.